DeviceSession carries too much at once: the socket and reconnect timers, the waiting out of late answers, and the judging of the dimmer's replies, such as telling a wrong password from silence or a malformed frame. That makes the class hard to read and test. The diagnosis of log-in failures and bad answers should be testable without a live session, and the failure texts should stay as they are now.

Today DeviceSession builds its exchanges from ExchangePlan but judges the answers itself. It has its own refusal check, a bare header frame carrying OpRefused for the command or for CmdAck, and it turns log-ins and bad answers into texts inside the session. As the connection handling moves into SessionLink and LateAnswerDrain, the judging belongs next to the plan. So ExchangePlan gains logIn, which fills a SessionExchange and returns false when the password is no number; loginFailure, which tells refusal, silence and a broken answer apart; and answerProblem. The isRefusal check becomes private here. The texts keep going out through DeviceSession::tr so the translations still find them under that context.

Edge cases: a refusal only counts when `reason` is empty, and a reason with no answer is passed on as it is unless the log-in timed out. answerProblem checks refusal first, then a short header, then the command byte against CmdAck or the request's command, then the announced length. Tests should pin each branch, and the session should call these functions instead of its own copies.